In the device picker, the byte-grid picture of a data-array area only displays state. To choose where the picked rows should start, the user has to enter the first position elsewhere, even though the picture already shows which bytes are free, in use or in conflict. I want a left click on a byte in the picture to start the positions at that byte. Hovering over a byte should also say which byte it is and whether it is free, in use, planned for a ticked row, or taken twice. This lets the user read the grid directly and place rows with one click.

Right now PlannedBytesView only paints. paintEvent works out a uniform scale that fits ByteGridPicture::size() into the widget. It centres the picture horizontally with a translate, leaves it at the top, applies that transform to the painter and hands each byte's cell() to ByteGridPicture::paint. The transform exists only inside paintEvent, so nothing can map a mouse position back to a byte. It also switches antialiasing off on the painter. Because of that I can't answer either a click or a tooltip yet.

The way to do this without duplicating geometry is to move the translate-and-scale into one pictureTransform() method. paintEvent then uses it through setTransform, and hit testing inverts the same transform. byteAt inverts the transform and asks ByteGridPicture::byteAt for the picture-space point. It returns -1 if the transform can't be inverted, which happens if the widget has collapsed to zero size. pointOf maps the centre of ByteGridPicture::cellRect(byte) forward. That gives tests a reliable point to click and gives a round-trip check. I'd rather not recompute scale and offset in the mouse handler, because the two copies would drift apart. Calling setTransform also drops the explicit antialiasing-off call. I don't think that matters for a painter on a fresh widget, but it's worth a glance at the output.

mousePressEvent emits byteClicked only for a left button on a real byte. Anything else goes to QWidget. The tooltip is handled in event(). Outside a cell I hide the text and ignore the event, so a stale tip doesn't linger. Inside a cell the state label follows the painting order: crossed first, then outlined, then m_used, then free. The text also mentions that clicking starts the positions there. The dialog has to connect byteClicked to setFirstPosition, and the header needs the signal, the overrides and the QTransform include.

The test should show the picker and find the PB_In view. It should check that byteAt(pointOf(41)) round-trips, then simulate a left click at pointOf(41). After that it should confirm that firstPosition() becomes 41 and that planned() moves to the consecutive run starting at 41.